A run's audit today commits only to the hash of its secret seed, and every stop mixes in fresh OS randomness drawn at that moment. An outsider cannot recompute the winners from what was shown before the draw. The commitment also leaves out the list, the preset file, the classes and the repeat-wins rule.

The commitment should instead cover everything that decides the run. Before the first start the operator should type a public number on the run window (digits, with Backspace to correct). Once that number is sealed, every stop's winners should follow from the committed inputs alone, so anyone can recompute them and nobody can steer them.

Stops that are shown but fail to record must be noted in the chain. Finishing a run should reveal its seed. Setting HideCommitment=1 in win.ini's clwin section should hide the anchors on screen.

Today openAudit reads the run's secret and chain head. If needed, it creates a seed, saves it, and appends a Start record carrying the seed's commitment and the list digest. When the run resumes on a changed list, or already had winners, it adds a List record. auditedPick then calls audit::osRandom for fresh bytes at each stop and builds the PickStream from the seed, the stop number, those bytes and the list digest. It consumes presets by erasing entries from m_classPresets in memory. The fresh bytes are recorded after the fact, so the outcome was never fixed in advance. The commitment binds only the seed, not the list, presets, classes or rules that also shape the result.

My plan is to make the first chain record a descriptor that holds the program version, the activity, the seed hash, the list digest and count, the preset digest, each class's name, total and screen size, the repeat-wins rule, and whether the anchors are shown. The commitment becomes that record's hash. A public value typed by the operator is appended as a Public record at the first start. Each stop's stream becomes PickStream::anchored over the seed, the public value, the list digest and the stop number. Nothing fresh enters a stop.

The engine's state then has to come from the chain rather than from memory, otherwise a verifier and the engine could disagree. So openAudit reads the whole chain, parses it, and replays it record by record: descriptors, legacy Start and List records, Public, Stop, Aborted and Void. The drawn set, the named presets and each class's remaining presets all come from that replay. This replaces the old m_leftClass and m_leftClassPresets bookkeeping that a void needed. A stop record now stores which preset positions it took and only the count of excluded entrants. On a successful record, stopRecorded feeds the pending stop to the replay.

There are several edge cases. If any record fails to parse, or the chain holds an End or Deleted record, openAudit returns without drawing. A new descriptor is appended only when the seed is new, the chain has no descriptor yet, the inputs are unknown, or the descriptor differs from the last one. That descriptor carries the drawn lines mapped onto the current list. A run begun before auditing instead carries whatever m_drawn already holds. If the append transaction fails, it rolls back and clears the seed, so auditReady stays false.

When a stop is shown but its record fails, appendAborted uses up the stop number. m_stopsTried makes sure the next attempt never reuses a number. Winner rows read back from w_rundetail that the replay does not know of still count as drawn, which is why readBackWinners must now keep each row's id. closeAudit writes the seed in hex into End and marks it legacy for unanchored runs. It no longer touches m_chain when the append fails.

Other code has to follow. prepare must compute the preset lines, preset digest and named entrants. EnterClass must take its presets from the replay. FormActivate must call showAnchors, and the view needs showAnchors and showPublicValue. The header gains publicValueKey, publicValueOpen, recordHead, commitmentHidden and kProgramVersion, and the digit keys need to reach publicValueKey from FormKeyDown. Tests should type digits, then draw to the end, including across a reopen. They should check that recomputed winners match and that the chain verifies. Finally they should show that tampering with any record fails verification and names where.